The site window's table gets out of step after a project is edited from it. When the table is sorted and I double-click a row, edit and save that project, its figures change, but the row and the selection don't reliably follow: the row should move to its new sorted place, and the selection should go with it so I keep track of the file I just saved. Separately, pressing Escape in the site window, with the table focused, should close it, as it does in a dialog. Both matter for quickly working through a folder of projects.

The existing double-click test opens the first row of an unsorted table, saves, and checks the saved file's figures. It never sorts, so it cannot show whether a changed row lands in its new sorted place or whether the selection follows it. To cover that, the test should first sort by drive cost by triggering the header's sectionClicked for SiteColumn::DriveCost. It should then check the order: the cooling water pump and the supply fan both cost 12,000, with the pump first in the folder, and the exhaust fan comes after them. This also pins down that equal costs keep folder order. The double-click should then go on row 1, the supply fan, rather than row 0.

After the edit the supply fan's drive cost becomes € 60,000. The test should then assert that fileColumn puts "supply_fan" at row 0, and that selectedRows is exactly the model index (0, 0). Checking the selection through selectionModel rather than currentRow is deliberate. A table that rebuilds its items after a save probably drops or misplaces the selection, and this check catches that. The existing checks on drive cost, payback and the last row's € 76,000 stay as they are, now with the row index the test computes.

For Escape, I expect the window is a plain top-level widget rather than a QDialog, so Escape probably does nothing today. The item view has its own key handling, so the test should focus the table and send the key there. That way it tests what a user actually does, not a key sent to the window itself. After the key press the window must no longer be visible. It builds on SiteFixture like the export test, so it needs no new setup. Whether the window's key handling sees Escape once the table has passed it on still needs a look on the window side. Any fix must not close the window when Escape only cancels a cell editor.

Other code is moving alongside this: site_texts now formats unestimated rows through siteReasonLine and motor power through siteMotorPowerText. totalMoney now always writes the currency. None of that changes what this window test asserts, because the cell texts it compares are the same kind as before.